The FEM check gives figures that depend on which picture width the caller passes, or 0 when the extents are unknown, so the CLI, the batch rows and the GUI can disagree for the same dam. Each caller also translates mesher failures itself. The check should always solve in one consistent frame, report x from the body's upstream toe, and give the same Russian error everywhere.

Today RunFem takes a plotXmax and cleans it: anything not finite or not above 0 becomes 0. It stores that in the options, and the section model then uses that width, or works out its own when the width is 0. The mesher's nodes depend on how the outline's coordinates round, so the frame changes the figures. When RunFem gets 0 for a dam too large to draw, the model's own extents call can probably throw. RunFem also catches std::exception to replace the mesher's English message, and the GUI run duplicates that with a different text.

I'll let CheckSection own the frame and shift its mesh, phreatic line and domain bounds back to the toe. Then RunFem drops the width parameter and keeps only the FemError catch. std::bad_alloc must still escape so the batch loop can mark just that row. Both CLI call sites and the header comment change with it. Tests should check that a dam gives identical figures with and without known extents, that a mesher std::exception reaches the user as the Russian FemError text, and that bad_alloc still propagates.